This source file has drifted from the project's shared clang-format style. A stray blank line sits right after the anonymous namespace opens, and a conditional expression in `anchoredEntries` wraps unevenly. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two spots in this file differ from what the formatter produces. There is a doubled blank line between `namespace {` and `appendWithExtension`. In `anchoredEntries`, the ternary that sets the `DWORD n` keeps `? 0 : GetFullPathNameA(...)` on one continuation line. With the formatter settings we use elsewhere, a ternary that has to wrap puts the `? 0` branch and the `: GetFullPathNameA(...)` branch on separate, aligned lines. Other files in the project are getting the same treatment: short if/else bodies joined onto one line, case labels indented inside switch, long calls rewrapped. So this is part of one pass that runs the formatter over the whole project, not a hand-picked fix.

I will not touch the logic. The condition still checks `entry.empty()` and `isRelativePath`. The buffer is still `sizeof(full)`. The `n > 0 && n < sizeof(full)` fallback to the raw entry stays as it is. I will make only whitespace edits, not change wording or restructure anything. No test is needed beyond confirming that the build is unchanged and the format check reports this file clean.